When a source library is moved, for example by renaming its folder or repointing a link, every output made from it stops being recognised. The mark in each output still names the old path, so on a re-run the output counts as another source's and is refused, and it is never taken as up to date. The user then has to delete the outputs and convert everything again. An output made from the very same file, unchanged at a new path, should count as up to date, and its mark should then name the new path. Nothing else about the output should change. A different file that merely shares the size and time must still be refused.

Today a source mark holds the source's real path, size and mtime, plus a profile when there is one. `SourceMark::MadeFrom` only asks whether the path in the mark equals the source's real path now. Size and time are checked for staleness, but identity rests on the path alone. So once a folder is renamed, every output's mark names a path that no longer exists, and the output looks like someone else's. Size and time cannot fix this on their own, because two different files can share both.

I want a cheap fingerprint of the content in the mark, as a new field written last. The mark format already passes over unknown fields, so older readers skip it. I'll fingerprint the size plus fixed-size blocks (`kContentBlock`) at the start, middle and end, using 64-bit FNV-1a, and write it as 16 hex digits. That costs three small reads whatever the file's length, and it is much cheaper than hashing whole audio files. A file of three blocks or less is read whole, because the offsets become 0, one block and two blocks, and any offset at or past the size stops the loop. The test's other file, with a single byte flipped in the middle, is exactly what the middle block is there to catch.

The check has to be conservative and lazy. If the marked path equals the source path, the output is plainly this source's and nothing is read. Otherwise the size and mtime must match, and the recorded fingerprint must be present and 16 characters long. Only then do I compute the content, through a callback, so callers can cache it. A mark written before the fingerprint existed stays path-only and never counts as moved. I'd rather refuse it than guess, and the guard that keeps outputs from being overwritten depends on that.

The file is opened with `O_NONBLOCK`, and a non-regular file gives up straight away, so a FIFO or device at the source path can't hang the run. Reads go through `pread` and retry on `EINTR`. Any short read returns an empty fingerprint, and an empty fingerprint never matches. When the source has moved, the mark is rewritten with only the path field replaced and every other field kept in order. A value with no path field gets one put in front. `For` returns either the renamed value or the mark unchanged, and `MadeFrom` accepts either an equal path or a move.

Elsewhere, the plan reader should go through `For` with a per-path cache of fingerprints, so many outputs from one source cost one read. It also needs a way to tell that an output moved, so the mark can be rewritten in place. Whatever writes marks has to pass the fingerprint to `Value`, which probably means the writer paths still need a look. Whether the renamed mark gets written back without touching anything past the tag is decided in those callers, and I still need to check that.

The test should convert from one folder, chmod the output, rename the folder and run again. It should pin down that the output reports up to date and that the bytes after the ID3v2 tag are unchanged. The mark should equal the renamed original, the mode should stay 0640, and no temporary file should be left. A second run should change nothing. A copy with one middle byte flipped and the same mtime must be refused with exit code 4. So must a mark that names another path without a content field.